Several files include "runtime/application/PlayerLoop.h" in the wrong place: it sits among the runtime/input or runtime/misc headers instead of in alphabetical order. The runtime include blocks should be sorted so the lists stay predictable and easy to scan, and merges stay simpler.

In this file the include of "runtime/application/PlayerLoop.h" comes after the runtime/input headers, including the FakeScreenManager test header, and before "runtime/misc/PlayerSettings.h". That is probably left over from an earlier path for the header, from before it lived under runtime/application. Sorted by path, "runtime/application/..." comes before "runtime/baseclasses/...", so it belongs right after the own header "runtime/bootstrap/EngineStart.h" and its blank line, at the top of the runtime block. I only move the line. I don't remove or add any include, so what gets compiled stays the same unless some header quietly depends on what was included before it. Compiling again shows whether it does.

The same kind of misplacement is in the Metal test file and in the benchmark entry point. In the benchmark file ManagerContext, RegisteredClassesStandIn and RuntimeLayer are out of order too, so I sort those in the same pass. I could have moved PlayerLoop.h to sit next to its old neighbours, but full alphabetical order matches the rest of each block. There is no behaviour to test: a clean build of all three targets is the check.